When a shutdown signal (for example SIGTERM) arrives while the main window is starting up or closing, the program still queries the record grid and may start the save-list import, and a query that is interrupted is reported as a failure. The program should end promptly and quietly instead, without running extra queries, showing errors or importing.

Right now `ImportSaveListWhenPainted` only checks `closed_` and whether an import service exists. So a pending shutdown signal still lets the import run behind the painted window. It should return early when `gui::ShutdownPending()` is true, so the files stay listed for the next start.

`RequeryGrid` has a related problem. Apart from a run that waits for its lost server, it runs whenever something asks for it, even during creation, where a language change, the kind selection or a backup can each trigger one. That means several queries happen before `FormShow` runs the one that counts, and more can start while the window closes. I'll guard it with `creating_ || closingSaid_` so the grid is queried once at show and never during close.

The model side also has to cooperate. `SortKeys` should give way to a shutdown by cancelling the engine statement through `EngineCanceller` and checking between fetched rows. `Run` should then return false rather than throw, and `Reload` should return nullopt so no error dialog appears. Tests should pin down three things: creation-time changes cause no query, closing causes no query, and a pending signal skips both the import and the error report.